The additive blend path for four pixels does more work than it needs to. It computes a weighted alpha for every pixel and then throws it away, because adding must leave the screen's alpha untouched. Additive blending is a hot per-pixel path, so I want it to skip that wasted work while producing exactly the same pixels as it does today.

Today Add4 goes through ModulatedSource, which modulates the texel by mod, fills an alpha vector that it hands back, and multiplies the colour lanes by that alpha and the alpha lanes by 255. Add4 never uses the returned alpha. It then masks the result with kColourLanes, so the alpha work is discarded and the alpha lane of the sum is just dst's alpha. The output is right, but the work is wasted: an OR to build the weight, a multiply whose alpha lanes get dropped, and an AND to drop them.

I want to build the weight so the alpha lanes already come out as zero. I'll add a shuffle mask, kAlphaOnColour, that copies each pixel's alpha (lanes 3, 7, 11, 15) onto its three colour lanes and sends index 16 to the alpha lane. Index 16 picks from the zero second operand. Then Div255(modulated * weight) gives colour × alpha / 255 on the colour lanes and Div255(0) = 0 on the alpha lanes, which makes the kColourLanes mask unnecessary. I'll inline the modulation as Div255(texel * mod) instead of calling ModulatedSource, because that helper's weight puts 255 on the alpha lanes, which is wrong for adding. The clamp to 255 stays as it is.

The result should match the old code bit for bit. A test should compare Add4 against a scalar reference over many texel, mod and dst values. It should check in particular that dst alpha passes through unchanged, and that full alpha with saturating colours clamps at 255.